The sound visualizer always animates from a running stopwatch, so two renders of the same scene never show the same frame. For comparing renderer output from run to run, developers need a way to pin the picture time to a fixed number of seconds, with time running as usual when nothing is set.

Right now SoundVisualizer::time() returns the elapsed time of _stopwatch, converted from nanoseconds to microseconds and then to seconds. Everything the schemes paint depends on that value, so a frame captured by a comparison tool such as tools/renderer_compare depends on when the capture happens. I want an opt-in environment variable, MURMEL_PICTURE_TIME, in seconds. When it holds a number, every frame is painted at that time. I read it through qEnvironmentVariable and toDouble with the ok flag, so an unset, empty, or non-numeric value falls back to the running stopwatch. A value of zero still counts as held, because the optional distinguishes "set to 0" from "unset".

I cache the parsed value in a function-local static inside time(). It is called every frame, and reparsing the environment each time is wasteful. Function-local statics initialise once in a thread-safe way. The catch is that the variable must be set before the first frame; changing it later has no effect, which is acceptable for a developer hook. The stopwatch keeps running either way. A test would set the variable to a value and check that time() returns exactly that value across calls. It would also check that garbage text leaves time advancing.